The command-line front end still reaches straight into the link layer's loose global variables. Its interrupt handler sets the stop flag, the progress bar reads the download counters, connect() sets the device-mode flags, and it reads and writes the hook table directly. The link core is moving that state into one owned object reached through functions, and the old globals are going away. The CLI needs to keep doing the same things through the link's public calls: the same progress numbers, Ctrl-C stopping, version waiting and callback wiring. Otherwise it no longer builds against the reworked link, and it keeps depending on link internals.

Today the CLI session touches link globals in several places. on_interrupt sets link_stop_requested. place() reads gun_counter in relay mode, and profiles_expected and profiles_received otherwise, to draw the bar. Session's setup assigns link_hooks = link_hooks_default(), calls use_plain_driver(), and then overwrites status, the progress trio and line_handler. connect() assigns relay_mode and kolvan_folder_mode by hand, and for the M900 it starts a 10 ms quick timer through link_hooks, spinning until device_version moves off 1.11f. The link side now keeps all of this in a single link_object behind the_link(). link_use() installs a callback set and fills any empty member with the silent one. link_callbacks_in_use() hands back what is installed. So the direct writes to the globals have to go.

I plan to go through accessors instead of reaching into the_link() from the CLI, so the front end only sees public calls. The interrupt handler calls link_request_stop(). I still need to check that it is signal-safe, meaning it only stores a flag. place() reads a single snapshot from download_progress() and takes counter, expected and received from it. That keeps the relay and non-relay branches unchanged in meaning, and the two numbers in the bar come from the same read. connect() uses set_device_kind(relay, false), where false stands in for kolvan_folder_mode = 0. The version wait polls link_device_version() and uses link_callbacks_in_use() for start_timer and stop_timer.

Ordering is the subtle part. Before, the plain driver wrote its timer parts into the global table and the CLI then patched its own members over them. Now I build a local link_callbacks and let plain_driver_fill fill the driver parts in it. I overwrite the CLI members and install the whole set once with link_use. If I installed first and patched afterwards, my members would be lost, or the driver's would. I still call use_plain_driver() afterwards, since it probably sets up more than the callbacks; whether it also calls link_use and could clobber the CLI callbacks still needs a look. Teardown becomes link_use(link_callbacks_default()) after link_reset(). The soak tool's fill_hooks needs the same rework.

A test should check a few things. After Session setup, link_callbacks_in_use().status must update run.status, and line_handler must reach on_line. SIGINT must stop the transfer through the link. place() must still report received+1 capped at expected, and the gun counter in relay mode. The M900 connect must return once the version changes from 1.11f and must stop the quick timer. After Session ends, the defaults are back in place.